Two HTTP client tests have to know that the loopback server has received a request before they cancel it or drop the client. Today each test polls the server's request count in a sleep loop with a wall-clock deadline. That code is copied in both places, it wakes on a timer instead of on the event, and it does not match how the server already lets tests wait for replies to end. The tests should wait for the arrival of requests the same way they wait for replies, with the same hung-peer bound.

At present, the cancel test and the client-goes test each work out a deadline from kWallClockBoundSeconds. They then loop on server.requestCount() == 0, sleeping 2 ms per pass, and assert that the count is 1 afterwards. The server already has a mutex-guarded condition variable, changed_, and waitForRepliesEnded blocks on it. So waiting for replies is event-driven, and waiting for requests is a poll. The public repliesEnded() accessor sits next to it, and I replace it with the new waiter.

I add waitForRequests(count, boundSeconds) on LoopbackServer. It takes a unique_lock on mutex_ and calls changed_.wait_for with a predicate on requests_.size() >= count. Like waitForRepliesEnded, it returns false past the bound, with the same 60-second default. For it to wake, answer() must notify changed_ after it pushes the request onto requests_. It notifies after the lock_guard is released and before the handler runs. This matters most for held replies, because those block after the handler returns, so the waiter has to be woken first. The comment on changed_ and the header comments change to list the new event.

In the tests, I replace each loop with ASSERT_TRUE(server.waitForRequests(1, kWallClockBoundSeconds)) and keep the existing message. I keep a separate ASSERT_EQ(server.requestCount(), 1u). The wait only guarantees "at least one", and the tests still need exactly one request in flight before cancel() or the client's destruction. The rest of each test stays unchanged. It still checks that cancel does not call the callback synchronously, and that the held reply is released and ends.